The mesh model has no way to run its own analysis. Callers currently have to set up the staged Newton-Raphson solver themselves and copy the document's analysis settings into it by hand. I want a single call on the model that solves it using a document's analysis settings, or the defaults of a new document. It should report success and pass back the error text when the run fails.

Today BvMesh only holds the analysis state. That is the object maps, globalStiffness, U, R, dU and the error text, and the solver writes into these. Whoever runs an analysis has to build the solver from a shared_ptr to the mesh and copy maxIter, numSteps, numInitialSubSteps, tolR and tolU from the document themselves. I'll add two solve overloads to the mesh. The first takes a BvDocumentData, creates the solver via shared_from_this(), copies those five settings and leaves every other solver knob at its default. The second builds a default document and forwards to the first. numInitialSubSteps gets clamped to at least 1 so that a zero setting cannot produce an empty split. When the run fails, errorText is copied to *error, but only if error is non-null and does not point at errorText itself. Because of shared_from_this(), a mesh that is not owned by a shared_ptr throws bad_weak_ptr, and the header comment should say so. In the header, forward declarations for the document and monitor types avoid pulling in heavy includes.

The solver hands the stiffness to a PARDISO LU. So I'm switching globalStiffness to row-major with int indices, which lets the direct solver take it without a copy. Any other code that reads or writes globalStiffness as column-major probably needs a look. Tests should check that the settings are forwarded, that a zero initial sub-step count is clamped, that error text comes back on failure, and that calling solve on a stack-allocated mesh throws.